`bramik-cli serve` checks the project's key before it starts, but it does not check the port the same way. A `webServerPort` in the settings that no server can listen on, such as 0 or 70000, should stop `serve` with a plain message. That message must name the setting, the value it holds and the range 1 to 65535, and say that the remote management server was not started. The port must never quietly become some other port. A `--port` value out of range should fail as a usage error that names the accepted range.

The serve test today covers only refusals about the key: the shipped default "7C2B" and an empty key. Each row writes settings with just a key, always passes `--port` with a free port, and expects exit code 1 and a reason on stderr. Nothing checks what serve does with a port that is out of range, whether it comes from the settings file or the command line. An unchecked number could end up as a different port, probably through a narrowing conversion or a fallback. An operator then has a server listening somewhere they never chose, or nothing at all and no word about why.

I want serve to reject these before it listens. A `webServerPort` of 0 or above 65535 gets exit code 1, the same code as the key refusals, because it is a problem with the configuration. The message names the setting and its value, gives the accepted range, and says the server was not started. A bad `--port` is a mistake in how the command was called, so it gets exit code 2 and "--port needs a number from 1 to 65535". The serve command needs these checks, probably in the code that reads the settings and parses the options. I still need to look at how the port is read and converted there.

I extend the existing data-driven test instead of writing a new one, because the setup is identical: folders, settings, `new`, then `serve`. I add a column of extra settings lines, which means the local `writeSettings` helper has to accept a third argument and append those lines. I add a `portOption` column: "free" passes a free port, an empty value passes no `--port` so the port comes from the settings, and any other value is passed through as written. I also add a column for the expected exit code. The port rows use a strong key so that the key check cannot be the thing that refuses.

The 70000 row checks the full message text, so the wording is pinned down. The 0 row checks only the leading part. I switch to QVERIFY2 with stderr as the failure text, so a wrong message shows up in the test output instead of a bare false.